The price update test file does not match the project's formatter output, so a format check on it fails or keeps producing noise. In the table of cases for the once-a-day scheduling test, the trailing comments are padded further out than the formatter aligns them. In the end-to-end job test, the call that builds the zip fixtures through python3 is wrapped in a different layout from the formatter's. The file should be formatted exactly as the formatter would leave it, without changing what any test checks, so that later edits show only real changes.

The file has two spots where the layout differs from what the formatter produces. In `DueOnceADayFromTheHourOrAtOnceOnRequest`, the `Case` table has trailing comments such as "empty date: switched off", "before the default hour 7" and "already today". They are pushed several columns further right than the longest commented entry needs, so the formatter would pull them back into a tighter shared column. In `JobRunsEverySupplierThroughTheRealProgram`, the `ASSERT_EQ` around `tests::support::runCommand` aligns its arguments under the open parenthesis. It also splits the zip paths across two lines, putting `spicersList.string()` alone on the second, where the formatter would lay it out differently.

The cause is hand formatting, or an older formatter setup, not a logic problem. Nothing about the scheduling cases or the fixture commands is wrong. So I'll run the project's formatter over the file instead of adjusting spaces by hand. That gives exactly the output the check expects, and it stays stable the next time someone formats. I won't reorder cases, reword comments or rearrange the python script to dodge the wrapping. That would mix content changes into what should be a whitespace-only change.

A few things need care. The python program passed with `-c` is built from adjacent string literals with embedded `\n`. The reflow must keep each literal and its order unchanged, or the generated script breaks and the `exitCode` assertion fails. That failure would surface as a fixture error, not a formatting one. Joining `spicersList.string()` onto the line with the other zip arguments has to fit the configured column limit. I'll trust the formatter on that and not pick a width myself. The case table values, like "DATE=20260310\r\n" with "2026-03-10 00:30:00" and the request flag, must come through byte for byte. Only the spacing before the `//` comments should move.

No other code has to change for this file. Other test files may have the same drift and probably deserve the same pass, but that still needs a look. There is nothing new for a test to pin down, because behaviour stays identical. The check is that the suite still passes exactly as before and that running the formatter on the file afterwards leaves it unchanged.